Downloading an archive from the server unpacks every member it holds into the target folder, subfolders included. A caller that expects only certain files should be able to name them and get just those. Without a list, only plain-named files should land there, never folders or dot-files.

Right now `downloadArchive` fetches the archive, removes the old unpacked file unless the connection failed, and hands the archive to `extractAll(archivePath, targetFolder)`. That call writes members that pass `safeMemberPath` and are not symlinks, creating subfolders as needed. Callers have no say in what gets written. I'll add a `const QStringList& only` parameter and pass it straight through to the zip reader. It defaults to empty, so the existing callers keep compiling and still mean "every plain member". Filtering after extraction would be worse, because unwanted files would already be on disk.

The reader's interface and `LibZipReader` need the same parameter. Names are matched exactly, and a listed name that is not a plain file name is still refused. Tests should cover several cases: a listed member comes out while an unlisted one does not, and an empty list skips folder members and names starting with a dot.